PCL jobs set source and pattern transparency (ESC*v#N and ESC*v#O), but the converter drops those modes. Rectangle fills, text runs and raster images reach the drawing devices without saying whether their white is transparent. A device therefore cannot let white leave what is under it, or paint it opaque, the way the job asked. Each fill and image should carry the transparency modes in force when it was drawn.

Today RectangleFill passes its fill straight to S.device->FillRect. OpenRun builds run.fill from LfFill::ShadeOf or LfFill::SolidIn using only the pattern and colour. The state already holds srcTransparency and patTransparency, but nothing copies them out. The only nod to transparency is the underlay layer, which puts shaded fills beneath text. I am giving LfFill two flags, sourceTransparent and patternTransparent, both true by default, and LfImage a sourceTransparent flag. Mode 0 means transparent, so each flag is set from the state's value compared to zero.

Filling in the flags wherever a fill is built would be easy to miss in some spot. So I want one helper, PCL_WithTransparency, declared next to PCL_ActiveColour, that stamps the modes onto any fill. RectangleFill and OpenRun both go through it. PCL_EndRaster sets the image flag directly, since an image has no pattern mode. Other places that build fills probably need the same check. The defaults keep the old meaning for code that never sets the flags. A test should set ESC*v1N and ESC*v1O and check that later rectangle, text and raster output carry opaque flags. A second test should check that the flags go back to transparent once the modes return to 0.